The dd/MM/yyyy date picker with a calendar popup is defined privately in one source file. Other screens that need the same date entry cannot use it. It should be shared alongside the other small widget helpers, so every date field looks and behaves the same.

Today the shared header offers small inline widget builders such as note, which make a named QLabel with word wrap. A file-local datePicker helper lives in another source file. It builds a named QDateEdit, sets the display format to "dd/MM/yyyy" and turns on the calendar popup. Because it sits in an anonymous spot in that one file, any other dialog that wants a date field would have to copy it. Copies probably drift in format over time.

I'll move the helper into this header as an inline function beside note. It keeps the same name and signature, so existing callers compile unchanged once they include the header, and it reuses named. The header needs to include QDateEdit. I must delete the local definition, or it will clash with the header's version. Any test should check the display format and that the calendar popup is enabled.